The cell grid cannot be used from the keyboard. Clicking a cell reports the click, but the grid never takes focus and no cell is marked as current, so there is nothing for arrow keys to move. Enter, Delete, copy, cut, paste and page keys do nothing on the grid. Typing does not start editing a cell, and Chinese input methods such as 注音 and 倉頡 have nowhere to commit their text or to place their candidate window. The grid should keep a visible current cell that the keyboard moves. Keys should act on that cell, and IME text should open it. This matters for fast data entry.

Right now CellGrid is a plain container. Its constructor lays out the 70 MemoCell children in 5 columns and 14 rows, sets their font, and forwards each MemoCell::clicked straight to cellClicked. The grid has no focus policy, does not enable input methods, and has no idea of a current cell. Keys therefore go elsewhere, and nothing can be drawn to show which cell the keyboard would act on. The cause is simple: the grid keeps no keyboard state at all.

I want the grid itself, not each MemoCell, to hold the focus. If 70 child widgets each took focus, Tab would cycle through them and each would need its own key handling. One focused parent with an m_current index keeps the logic in one place. With StrongFocus and WA_InputMethodEnabled, the grid becomes the single target for both keys and IME commits. A click should make its cell current and give the grid focus before cellClicked is emitted. That way a listener sees the new current cell, and the header comment on cellClicked will say so. updateMark paints the current cell with MemoCell::Mark::Current when the grid has focus and with CurrentInactive when it does not. It runs again from focusInEvent and focusOutEvent, and once at the end of the constructor so the first cell is marked from the start. This depends on MemoCell having a setMark and a Mark enum with None, Current and CurrentInactive, which I still need to check or add.

Movement lives in moveByKey. The arrow keys step by one cell. Home and End go to the row ends, and with Control they go to cell 1 and cell SheetPage::CellCount. The helper clamps the row and column separately, so going left from the first column stays in that row and does not wrap to the row above. setCurrentCell clamps its argument into 1..CellCount, because callers from outside may pass anything. It also calls updateMicroFocus so the IME can follow the current cell.

Anything that should change the page goes out as a signal: open, clear, copy, cut, paste, and page turn. The grid knows nothing about clipboards or editors, and the page owner can wire the signals up. Order matters in requestByKey. The standard Copy, Cut and Paste sequences are tested first. After that, any Ctrl, Alt or Meta combination is refused, so shortcuts still reach the window. Then come PageDown and PageUp as steps of plus and minus one, Delete, and Enter, Return, F2 and Space, which open the cell with empty text. Last, any printable text opens the cell carrying the typed text, so the first character is not lost. The open signal sends the typed characters and does not edit in place, because the edit widget lives with the page. Unhandled keys go to QWidget::keyPressEvent, so they still propagate.

For IME, inputMethodEvent passes a non-empty commit string on as an open request. inputMethodQuery reports ImEnabled, and for ImCursorRectangle and ImAnchorRectangle it returns the current cell's geometry so the candidate window appears beside it. Preedit text is ignored for now. The header needs the new signals, the overrides, currentCell and setCurrentCell, and m_current starting at 1.

Tests should cover these points. Clamping at every edge, with no wrapping between rows. Ctrl+Home goes to 1 and Ctrl+End goes to 70. A clicked cell becomes current before cellClicked is emitted. The mark switches between the focused and unfocused states. Ctrl+C emits copy and not open, while other Ctrl keys are ignored. A typed character and an IME commit each emit openRequested with that text. Enter emits an empty string. The cursor rectangle follows the current cell.